The spreadsheet and CSV exporters each carry their own copy of the row-counting and progress-reporting logic, and the two copies have already drifted apart: one counts single rows, the other handles batches. I want one shared implementation used by both, so progress reports fire at the same intervals in every format and a fix made in one place reaches all exporters.

Right now the spreadsheet row sink keeps m_progress, m_total, m_done and an m_untilReport countdown. Its counted() increments m_done and, when the countdown reaches zero, reloads it from every and then calls m_progress.report. The countdown starts at -1 when there is no report callback or every is not positive, so it never hits zero and no report fires. The CSV sink copies the same fields but adds a batch form: counted(rows) can pass several report points in one call, and nextReport() tells the bulk writer how far it may go before the next report is due. Rather than keep two versions, or have the spreadsheet side copy the CSV code a third time, I am moving the batch-capable logic into a small shared counter constructed from the progress and total. It offers one() for the per-row case, add(n) for batches, and untilReport() for the CSV step size.

In the spreadsheet file, the writeRow and writeRun callbacks then just call m_count.one(). A test should check several things. Reports fire exactly at multiples of every with the right done and total. A batch that crosses more than one report point produces every report in between. With no callback, or with every at zero or below, there are no reports and no overflow in the step size.